The C++ sources are wrapped inconsistently. Some lines run past the project's column limit, such as the telemetry call at the top of `build_probe_report` and the single-line `if` for the boot recovery note. Other lines are broken early even though they would fit. Because of this, any file someone touches picks up unrelated formatting churn, and reviews get noisy. I want the probe report code and its neighbours reflowed to one consistent line width. Behaviour and output must stay exactly the same.

In `build_probe_report` the `sample_telemetry` call sits on one line that runs well past the width used elsewhere. The `boot_recovery_note` guard is also a single line that is too long. The GPU telemetry argument list has the opposite problem: it breaks before `s.gpu_power_limit_w` even though that argument would fit on the line before. The other files touched alongside this one have the same drift, including test journals packed several to a line, the CSV export, and the sampler's ternary and reason table. So the cause is probably that the code was formatted by hand or by an older setting, not by a single configured width. The project's formatter configuration still needs a look to confirm the intended limit.

I am rewrapping only. I am not reordering arguments, renaming anything, or adding braces, because any semantic edit would defeat the point of a whitespace-only pass. Splitting the long `if` onto two lines without braces keeps the same single-statement body. I need to make sure the adjacent `last_hw_note` line still fits and stays as it is. The format strings are left untouched, including the split literal and the degree sign escape, so the report text is byte-identical. No new test is needed. The existing tests that check the probe report text and the CSV output should still pass unchanged, and that is the check that nothing shifted.